Two test suites each write their own hand-made model folder, and the copies have drifted apart. The write-failures copy has no common volume. Neither copy writes a known volume or a label mapping, so a segmentation with these fixtures raises warnings. Also, "-a" now refuses a model's own atlas, so the atlas-road tests need an atlas that sits outside the model folder. I want one complete, warning-free hand-made model that the suites share.

Right now the analyze-header roads suite and the write-failures suite each build model/appearance inline. Both write the settings (three classes, radius 5, box 0 0 0 15 15 15), the one-stump atlas tree, the intensity template and the atlas converted from labels. Only the first suite also saves labels as mri_intensity_common.3dm. Neither writes a known volume or a label_mapping.txt. I'll put one writer in the model_fixture namespace and have it take the appearance folder, brain and labels, so every suite gets the same full folder. For the known volume I'll use a uniform 16^3 volume of class 4. That value lies beyond the three classes, so it fixes no voxel and the result stays the same. The mapping sends each of classes 0, 1 and 2 to itself. The writer has to use ASSERT_TRUE, so it returns void.

Since "-a" refuses a model's own atlas, each suite copies atlas.3dm to the root and points "-a" at "atlas.3dm". Tests should show the model road and the atlas road still agree on the negative-extent cases. The full-disk messages should name the output and the reason. The model-road output should still begin with the setting-file line and "appearance models ok.", with no warning lines.